Several fuzz targets for the gateway's frames and replies each declare the same set of fresh network-transfer state objects by hand: frame state, network state, programming data, radio job, history state and history reading. These copies can drift apart. The targets should build this state from one shared place, fresh for every input, with their own code left unchanged.

In rahmenPruefen this file declares Rahmenzustand, Netzwerkzustand, Programmierdaten, Funkauftrag and Historienzustand one by one. The other gateway targets declare the same five and also build a Historienlesung from p.k(), a and h. The shared header this file includes, Netzbloecke.h, already holds the frame-block reading. I'm moving it to Netzwerkteile.h and adding a Netzwerkteile aggregate there. It owns the five objects plus the Historienlesung and takes the Kontext in its constructor. Binding by reference with a structured binding keeps every later use of z, n, d, a and h the same, so the function bodies need no edits.

A factory function returning a tuple won't work here, because Historienlesung holds references to a and h. Those must point into storage that doesn't move, and members of one object give me that. Member order matters for the same reason: a and h are declared before historie, so they exist by the time it is built. This target doesn't use historie, but binding it costs nothing. The include has to change in every target that used the old header. The existing fuzz assertions should still pass as they are.